The linked-documents panel on a repair ticket cannot be driven from the keyboard. Today, when Enter walks the cursor through the ticket, it lands on the consumption-slip buttons and the intake "添加" button, and pressing Enter there fires them by accident. There is also no key to add, edit, delete or view a consumption slip, none to add an old-part intake, and no way to open the selected intake except a double click. Please make the panel's buttons stay out of the cursor's path, give each one a key, and show that key in its tooltip.

Right now the panel builds four QToolButtons inside the edt_HYD box: add, edit, delete and view a consumption slip. Each has a glyph and a Chinese hint as its tooltip, and each is connected to edt_HYDPropertiesButtonClick(i). Beside them, btn_RJ adds an intake and lst_RJ lists intakes, and a double click on the list opens one through lst_RJDblClick. None of these buttons sets a focus policy, so Enter or Tab moving through the ticket stops on them. An Enter there presses whichever button has focus. The only way to reach these actions is to stop on the buttons or use the mouse.

I want these buttons to behave like a button-edit's own buttons. I set Qt::NoFocus on all five so the cursor never stops on them. Then I give them keys that work while the cursor sits in the place they belong to. The number box cmb_HYD and the lines grid gd_list get Insert for add, F2 for edit, Ctrl+Delete for delete and Ctrl+Return for view. Ctrl+Return matches the picker key used elsewhere, and plain Enter stays free for walking on. lst_RJ gets Insert for adding an intake and Ctrl+Return for opening the current one, the same as a double click. I use a QAction with Qt::WidgetWithChildrenShortcut on each target widget, not a window-wide shortcut. A window-wide Insert or F2 would clash with other editors on the ticket form, and the same keys serve two places here: Insert means one thing in the consumption box and another in the intake list. I considered putting shortcuts on the buttons themselves. That fails for a different reason: a button's shortcut is window-wide, and two buttons would both claim Insert.

Each action that presses a button checks isEnabled() before calling click(). A disabled button must not act from the keyboard when it would not act from the mouse, for example on an audited ticket. Going through click() keeps the one path through edt_HYDPropertiesButtonClick and btn_RJClick. The view action on lst_RJ calls lst_RJDblClick directly. That function probably already copes with no current item, but I still need to check that. The tooltips gain the key in native text, so F2 and Ctrl+Del read correctly on each platform. btn_RJ's tooltip states "(Ins)" as a literal string. Both gd_list and cmb_HYD exist by the time the actions are added, because I add them after the layout is built. I also need the QAction include.

I also want other keyboard work on the ticket form to fit alongside this. That covers Alt keys for closing, playing, follow-up and SMS, which are window shortcuts that don't overlap with mine, and the staff grid's Enter handling.

A test should open a ticket and walk it with Enter. It should pin down that focus never lands on the edt_HYDButton or btn_RJ buttons and that no document opens along the way. With focus in cmb_HYD or gd_list, each of the four keys should reach the matching handler, and the keys should do nothing when the button is disabled. In lst_RJ, Insert should add an intake and Ctrl+Return should open the selected one. The test also needs the form to be the active window, or the shortcuts won't fire.